The configuration file has no way to say which folders outside a store's attachment root documents may be copied from into the attachment tree. The attachment code needs that list so it can accept documents only from places an administrator has named. Each store in the file should accept an optional "importFolders" key holding a list of folder paths. When the key is absent, the list is empty. A malformed value should be rejected with a clear configuration error. Components and scripts should be able to read the selected store's list, just as they read its attachment root today.

Today `parseConfiguration` reads a store's connections, settings and optional `attachmentRoot`. Nothing else about the attachment tree is read. Components ask the configuration for the root through `GetAttachmentRoot`, and that is all they can learn about the tree. I want a per-store list. It belongs on `ConfigurationData::Store` as a plain `std::vector<std::string>` rather than an optional. An absent key and an empty list mean the same thing, so `GetImportFolders` can return `selected().importFolders` without any special case. On `IConfiguration` I give the new virtual a default body that returns an empty list, so other implementations keep compiling and behave as "no import folders". I also register it in `Configuration::info()` as an operation returning an Array, built from string Variants, so scripted callers can read it too.

Validation follows the pattern the file already uses with `member` and `badValue`. A non-array value is rejected as "an array of texts". Any element that is not a string, or is an empty string, is rejected as "an array of texts naming folders". An empty path would probably resolve to the current folder, which nobody intends. The order of entries is kept as written. I am not normalising trailing separators the way the root is trimmed, because callers use these folders for comparison rather than appending to them. That is worth a second look in the attachment code.

While I am in here, two error paths need tidying. First, `badValue` puts the caller's `where` text, which carries the store name taken from the file, straight into the message. I pass it through `clipped` so a pathological key cannot make the message enormous. Second, parsing calls `json::parse` directly and formats its exception with `jsonSyntaxMessage`. I switch to `parseJsonText` and `JsonTextError` with `jsonFileMessage`, probably the shared reader used elsewhere, so syntax errors are reported consistently.

The header comment describing the file format should document the key and say that `econtract init` does not write it. Tests should check several cases: a store with two folders comes back in order; a store without the key yields an empty list; a string value, a number element and an empty string element each fail with the expected message naming the store's ".importFolders"; and the scripted operation returns the same list as an array.